Text the player types into the script forms is UTF-8 at the desktop edge, but the engine works in Shift-JIS. The only converter turns any unmappable character into "?" and never reports it, so a form cannot tell an exact conversion from a lossy one and may store the wrong text. Callers need to know when a UTF-8 text has no exact CP932 form. They also need to step through UTF-8 one character at a time.

Today the conversion layer offers SjisToUtf8 and Utf8ToSjis, and the header says Utf8ToSjis never fails: characters with no CP932 form become "?". That suits display text. It does not suit input from the new modal script forms (text input, memo, font), where a quiet "?" changes what the script receives. I am adding a strict conversion that returns false when the text cannot be converted exactly. It keeps the same pure-ASCII fast path, and otherwise uses a thread_local TConverter from UTF-8 to CP932, counting success only when Convert returns 0. I am not changing Utf8ToSjis, because its callers probably depend on the never-fail contract. Per the header, the output is undefined on failure, so callers must not read it then.

The forms probably also need to move or trim by whole characters. So I am exposing the existing Utf8SequenceLength as a helper that returns 0 for an empty text and 1 for a malformed lead byte. Tests should pin down these cases: ASCII passes through unchanged; kana converts exactly; a character outside CP932 (an emoji, say) returns false; malformed UTF-8 returns false; and the character length of multi-byte, malformed and empty inputs.